The fingerprinting and path helpers (FingerprintReading, FingerprintStatus, TaskControl, TaskCancelled, fingerprintFile, JoinPath, IsVirtualFolder, Sha256, FileFingerprint) sit directly in the top-level snv namespace. Code in snv::intake and snv::data picks them up unqualified, so it is hard to tell which layer a name comes from. The top-level namespace is also crowded. These shared application-level utilities should live in the snv::app namespace. Every caller, including the intake fingerprint job, image verification, the stored-image hashing in data, and the tests, should keep building and behaving exactly as before.

Today the fingerprint job in snv::intake calls IsVirtualFolder, fingerprintFile and JoinPath with no qualification. It creates a TaskControl, catches TaskCancelled, and builds FingerprintReading values tagged with FingerprintStatus. That only compiles because name lookup climbs from snv::intake to snv, where these names now live. Once they move into snv::app, that lookup no longer finds them. The readLink helper, readNext and read in this file then stop compiling, and so does every other translation unit that uses them the same way.

The code suggests two fixes. One is a using-directive for snv::app at the top of each file. The other is to spell out app:: at each use. I prefer the explicit prefix. The point of the move is to make it obvious which layer a symbol comes from, and a blanket using would hide that again. It would also risk clashes with intake names. Writing app:: rather than snv::app:: is enough, because lookup from snv::intake still reaches snv. The data calls, catalogue::storeFingerprint and data::fingerprintStoredImage, stay as they are. The behaviour stays the same too: a cancelled read is still reported as Unreadable with the text "Cancelled", and only a Read status stores the fingerprint.

Other places need the same treatment. These include the verification code's check and verifyImages, and hashBlob and fingerprintStoredImage in data. The Q_DECLARE_METATYPE in the relink test must name snv::app::FileFingerprint, because the macro sits at global scope, before any using-directive. The QTest columns and QFETCH calls must use the qualified name as well. No new test is needed beyond the existing fingerprint and relink tests compiling and still passing, for example Sha256 of "abc" and the Missing and Unreadable statuses.